The driver test table covers the colorimeter, EyeOne and KM-SECS200 families, but the DTP41 strip reader has no row. Its open, close and operation paths therefore never run under the shared per-driver checks. Add the DTP41 to that table, exercised against its serial simulator, so regressions in the new strip-reader driver are caught the same way as in the other drivers.

The test file builds a table of driver rows, kDrivers. Each row names the driver, its family, a factory triple, a port name, a rate, a record size and a bench factory. The bench sets up whatever simulated hardware the driver needs. KmsecsBench and its neighbours already cover the other families, and the serial-backed spot head presumably pairs a PtySimulator with a SerialPortsEnvironment. The DTP41 is also a serial instrument, so I mirror that pattern with a Dtp41Bench. It holds a sim::Dtp41Sim, wraps it in a PtySimulator, and only creates the SerialPortsEnvironment over pty.devicePath() when pty.start() succeeds. That leaves env empty rather than pointing at a dead path. I need the dtp41.h driver header and the dtp41_sim.h simulator header.

The new row uses Family::Strip, with makeDtp41Driver in the middle slot of the factory triple, "COM101:" and 9600. The 48 matches the size of the strip part of DeviceInfo, which is asserted to be 48 bytes. The shared checks should pin down that the driver opens against the simulator. They should also check that it reports that record size and that close behaves like the other rows. I still need to confirm that the close-failure test just below can handle a strip row.